On a dark desktop theme, content drawn on a canvas is hard to read: labels with their declared black text sit on a dark window background and are barely legible. The canvas should show a light surface under dark palettes, so drawn content reads as designed, and stay unchanged under light themes.

Right now Canvas wraps a plain QWidget that paints nothing, so whatever the window colour is shows through. Under a dark palette that background is dark, while declared colours such as label text were picked assuming a light window. Changing every control's colours would be invasive. It is simpler to give the canvas its own background. I'll subclass QWidget privately in this file and paint the dirty rect in paintEvent. I paint only when the palette's Window lightness is lower than its WindowText lightness, which is how I detect a dark theme. In that case I fill with the light grey #efefef, the window colour of Qt's own palette. Otherwise I paint nothing, so light themes keep their current look.

Comparing lightness with a strict less-than means a palette where the two are equal counts as light. I need the QPainter, QPaintEvent and QPalette includes. A test should check both branches: a dark palette gets the fill and a light palette draws nothing.